Under the AddressSanitizer build, the test runner fails on leaks it reports at exit. These leaks come from libraries the project does not build, such as Qt Multimedia's ffmpeg backend. The sanitizer run should ignore leaks from those third-party libraries but still fail on leaks in the project's own code.

Today the test main only sets QT_QPA_PLATFORM to offscreen when it is unset, then runs gtest. With LeakSanitizer on, a few small blocks held by libavutil at exit, probably the ffmpeg backend's codec list and option dictionaries, are reported as leaks, and the run fails. We cannot fix that code. The browser plugin loader is a related case in our own code: a QPluginLoader is deliberately never freed once the engine loads. The fix there is to hold it in a function-level static so the checker still sees it in use, rather than suppressing it.

For the foreign libraries I define the weak hook __lsan_default_suppressions with C linkage in the test binary. It returns leak: patterns for libavutil, libavcodec, libavformat and the Qt FFmpeg media plugin. ASan calls this hook at start-up, and builds without a sanitizer never reference it, so it is harmless there. I match on the shared object names rather than turning leak detection off, so leaks in our own code still fail their tests. A test should show that a deliberate leak in project code is still reported.